The screenshot setup for sample operators is unreliable. It seeds wangjg, lixy and zhangw only when wangjg is missing. When another screenshot has already created wangjg but not the other two, lixy and zhangw never get added, and the captured screens lack data. Each of the three sample operators should be present whatever the order of screenshot runs. No operator should be added twice.

Right now ensureSampleOperators builds a TOperatorSet and calls Locate for "wangjg". If that returns a non-negative index it returns early. Otherwise it calls AddOperator for all three operators. So one check guards the whole batch. The comment I want to leave notes that other screenshots add some of these operators too. When one of those registrars runs first and creates wangjg, the early return skips lixy and zhangw. The reverse case also breaks: if lixy already exists but wangjg does not, the batch tries to add lixy a second time. What happens then depends on AddOperator, and I still need to look at that.

The obvious fix is to check each login on its own. A small local lambda that captures the set keeps the three calls short. It runs Locate on each login and calls AddOperator only when the result is below zero. The literal data stays the same: the rights strings, contacts, names and wangjg's note "人事经理". Password "1" is also unchanged. The ASCII and Chinese arguments become const char* converted with QString::fromUtf8. The note stays a QString, since lixy and zhangw pass an empty one.

A test should start from a database that already holds wangjg but not the others, and confirm that lixy and zhangw appear. A second call should leave exactly one row per login.